Each CLI test fixture repeats the same setup. Each one makes a temporary home folder, removes it on teardown, wraps the CLI runner, and builds its own long argument list for adding a blog account. The copies have already drifted apart in description, user, password, URL and encoding, and every new fixture adds another copy. I want one shared fixture and one shared way to build the account-add command line. The tests should then use them, keep checking what they check today, and be shorter and consistent with each other.

Today `HostileInputTest` derives straight from `::testing::Test`. It owns `m_dir = MakeTempDir()`, a `TearDown` that calls `RemoveTree(m_dir)`, and a `Run` that forwards to `RunCli(m_dir, args)`. It also has a protected `AccountArgs(name)` that returns a sixteen-element account-add command line using description 描述, type MetaWeblog, port 9, user admin and password pw. `BlogCommandsTest`, `BackupCommandsTest`, `CrashSafetyTest` and `EditCommandTest` each carry their own copy of the same scaffolding. Their account arguments differ only in incidental values, such as description "d" against 描述, user "u" against admin, and UTF-8, GB2312 or no encoding at all. None of these tests cares about those values. The repetition is the only reason they differ.

My plan is a common `CCliTest` base that owns `m_dir`, its cleanup and `Run`, plus an `AccountAddArgs(name, type, port)` helper with MetaWeblog and port 9 as defaults. That mirrors the richest existing helper, the one in `BlogCommandsTest`, which already takes type and port. A free function that returns the vector would also work. But `Run` and `m_dir` belong to a fixture anyway, and `PublishRefusesControlCharactersBeforeSending` reassigns `m_dir` mid-test, so the directory has to stay a protected member that subclasses can reach. Fixtures that need nothing else, like `BlogCommandsTest`, collapse to an empty subclass. `HostileInputTest` keeps only its `SetUp` running `init`, its `File` helper and `ExpectRefused`.

The shared argument layout needs care. `ControlCharactersAndBrokenUtf8NeverReachAFile` overwrites `badUser[13]` to plant an escape character in the user name. That only works if the user value sits at index 13, so the shared helper must keep the order account, add, --name, name, --description, description, --type, type, --url, url, --port, port, --user, user. Anything extra, such as an encoding option, has to come after those positions. `AccountsAndDraftsAreListedAndRemovedTogether` expects the JSON listing to show description 描述, so the shared default has to be 描述 and not "d". I still need to check whether any test depends on the encoding. The edit test reads the subprocess file through `GbkToUtf8`, so the shared default encoding deserves a look before I settle it.

Other fixtures have to move as well. `BackupCommandsTest` and `CrashSafetyTest` switch to the base class and the helper, including the `KillDuring` call inside the loop. `EditCommandTest` calls `RunCli(m_dir, …)` directly, and those calls become `Run`. Its own members, `m_bin` and `m_cli`, stay. Base-class member initialisation has to complete before their initialisers use `m_dir`, and it does, because base members are built first. In `BlogCommandsTest` the wizard-order cases that `AccountSetupTest` already covers can go, leaving each kind of refusal once. Any test that still relies on a removed case should be checked against that suite.

No new behaviour needs a test. The existing suites are the check. Every fixture should still pass unchanged in meaning: the hostile-input refusals and their messages, the account that is not half-removed, the duplicate-name refusal, and the description in the JSON listing. The temporary folders should still be removed after each test.